Choosing a coordinate system in the coordinate page's CRS chooser silently switches the project's scale unit to that system's unit (for example, from metres to degrees). Physical coordinates the user has already typed into markers, and any fitted coordinate transform, are not converted, so their meaning changes without notice. The user should be warned and asked to confirm before the unit changes. Declining should leave the previous system selected.

Today ComboCrsChange works out an EPSG code from the chooser text and calls form_.Doc().SetCrs straight away. Setting a system also fixes the document's ScaleUnit. When the new system's unit (CrsScaleUnit) differs from d.ScaleUnit, the numbers in the markers' X/Y fields and the transform keep their old values, but they now read in the new unit. Nothing prompts the user about this. So before SetCrs I parse the code with Crs::FromText and ask a Yes/No warning through form_.Msg. I only ask when the unit really changes and there is typed data: TransformSet is true, or some DocMarker has a non-empty X or Y. An empty code, a code that does not parse, or a project with no data goes through as before, and SetCrs still reports its own errors.

If the user answers anything other than Yes, I call ShowCrs to put the chooser back to the current system and return without changing the document. I ask instead of converting the data because no conversion is defined between units like metres and degrees. The test should set a No answer, switch from EPSG:6677 to EPSG:4326, and check the exact message text, that Crs is unchanged, and that the chooser text is reverted. Then it answers Yes and checks that one message appears and ScaleUnit becomes 6.